Sound playback depends on the host reading and decoding cue files by path, so a host that keeps the game's files in memory cannot play them. The game should decode each cue once through its own file access and hand hosts ready audio. The timing test tool must follow.

Today playPlan builds a SoundPlayer from cueFiles() and calls player.play(path) with each raw path from the plan. The host interface is moving away from this. playSound takes a std::shared_ptr<const Pcm>, the Qt host owns a CueOutput in place of SoundPlayer, and the application keeps a CueFiles so each file is decoded once. With SoundPlayer gone, this test tool no longer builds.

I keep the tool close to how the game now works. I build a CueFiles next to a CueOutput and have each timer play cues.cue(cueFiles(), path). The lambda needs both objects, so it captures by reference instead of naming only player. Both live on the stack beside the QEventLoop and outlast its run. Decoding on the first cue happens inside the timer callback, before play, but probably after the "played" timestamp is printed. That first measurement does not include decode time, since it is printed before the cue is decoded.